Expanding a category with many children in the property grid is slow. The list box repaints and grows its storage once for every inserted row, so the time grows much faster than the number of children. Expansion should be fast for large categories. Children must still appear in order under their parent, and a hidden grid must stay hidden.

Today CKLVPropertyGridItem::Expand walks its children itself. It calls m_pGrid->InsertItem for each child at a running row and then calls RenumberRows. Each insertion into the list box can repaint and grow the list's storage, which makes a big expansion roughly quadratic. I want to move that loop into the view as a new member that takes the parent item. The view owns the window, so it is the right place to hold off redraw with WM_SETREDRAW and to reserve room once with LB_INITSTORAGE before the loop. Afterwards it turns redraw back on and invalidates once. Expand then only calls the new member and OnSelectionChanged.

One edge case is a hidden view. Sending WM_SETREDRAW TRUE can show a window, so I only toggle redraw when WS_VISIBLE is set. A test should expand a first category while a second one sits below it, once hidden and once shown. It should check the row order, that each row's index matches its position, and that visibility is the same as before the expansion.